A download can be marked completed even when the saved file is cut short or unreadable, so users find a broken video and no error. Once the downloader finishes, the file should be checked against the video's length, and the item should fail with a clear message, either how much of it arrived ("Download incomplete - 0:02 of 1:02 received") or that the file is damaged or missing. Separately, partial working files from cancelled or removed items, or from an earlier run that quit or was killed, pile up in the downloads folder. They should be cleaned up without touching files of a manager that is still running.

Right now a run ends with the downloader's exit status, and a zero status means the item is completed. Nothing looks at the file itself. If the stream stops early or the merge writes a truncated container, the user gets a finished item that plays for a few seconds. Working files are handled by naming alone: the old process test only made sure that a new item of the same title never resumes leftovers. The leftovers themselves stay on disk forever, whether they come from a removed item or from a previous run of the program.

For the check, I'll have the downloader print the video's duration to standard output as a "[duration] <seconds>" line, parsed by `reportedDuration`. That parse has to reject "NA", an empty value, negatives, absurd values like 1e99, and lines without the bracketed tag. After the download, the manager starts the bundled media tool to list packets. That is a short child process with its own process group, so stopping it at quit also stops anything it starts, and it has a timeout. `PacketListing` consumes that output incrementally. The listing for a long video can be large, so it is parsed chunk by chunk with a per-line cap, and a line longer than `kMaxLineBytes` is dropped whole instead of being half-read. The covered span runs from the earliest packet start to the latest packet end. The `format|duration=` header is kept as a fallback when no reported duration exists. Packets with "N/A" times, non-finite or huge timestamps, or negative durations don't count. The last line may lack a newline.

`mediaCheckFailure` turns this into a verdict. A non-zero tool status or zero packets means "Downloaded file is damaged or missing". Otherwise the covered span is compared to the reported duration, or to the header when nothing was reported, with about a second of slack: 4.9 against 4 seconds passes, 5.1 fails. Times are printed as m:ss, or h:mm:ss past an hour. I'm comparing against the downloader's duration, not trusting the file's own header, because a cut file can carry a header that already claims the full length.

For cleanup, each manager keeps a journal record in a shared journal folder holding folder/stem pairs, plus a lock it holds while alive. At `create`, the manager removes leftovers: for every record whose lock is free, it deletes regular files named stem + "." + anything in that folder, then deletes the record. The dot boundary matters, because "X_7200.mp4" and "X_720_12_00_00.mp4" belong to other names. Directories stay. A record from a live manager is left alone. A damaged record deletes no files, though the record itself should still go so it doesn't linger. Decoding rejects relative folders and stems that are empty, contain a slash, or are "..". Records over `kMaxRecordBytes` are refused.

Other pieces move with this. `Run` needs the duration flag and value, the check task, and a cancel handle for the timeout. Removed items mark their reservation to discard working files. `addDownload` gives items a weak link to the manager. The expected command line in the process test gains the print-to-file arguments.

In this file the tests should pin down the following. Parsing gives the same result whether the listing arrives in 1-, 7- or 4096-byte chunks. Each verdict has its exact message. The journal round-trips names including quotes and non-ASCII, and every damaged form decodes to nothing. The leftover test removes exactly two files, keeps the running manager's files and the look-alike names, and leaves only the live record and its lock in the journal folder.